When four teams are left, building the reports scores the pool once for each of the eight possible outcomes, for both the regular and the Viri-Riv entries, before anything is shown. That makes every rebuild slow, even though most of those outcome tables are never opened. The extra outcomes should be made only when someone actually views them, in the reports pane or on the web site. A table made later must be identical to one made together with the others. Pool scores and report status must stay as the build left them, and failures must be reported once.

Today `CreateDSwhatIfs` makes every outcome table at once. With four teams left it rescores the pool for each of the eight outcomes and then restores the true results, so one kind of entry costs nine rescores. The test pins 18 for both kinds together. Most of that work feeds tables nobody looks at before the next rebuild. I want the build to make only the first outcome of each kind. I still need that one so the sub-report titles and layout exist. The other seven stay pending until something reads them. The build then costs four rescores: the first outcome and the true results again, for each kind. Making the rest later costs seven outcomes plus one restore per kind, so the total becomes 20.

I'll give the report class a way to tell whether a table is still pending. It also gets a step that makes every pending table at once, which the web site needs because it writes all pages. The pane and the one-page web path should make just the table they are about to show. Filling the sub-report pop-up must not make anything. So each pending table's name has to be known at build time. The test checks that the pop-up lists all eight names while table 12 is still pending.

The alternative the code suggests is to keep the eager build and make rescoring cheaper. But the cost is inherent: one rescore per outcome. Deferring the work is the only way to skip it for tables never opened. The risk is drift between a table made alone and one made with the others. So the strongest test builds everything, then rebuilds and reads the outcomes one by one in reverse order through the pane. It compares each outcome's cells, tags, italic marks, name and row order with the eager version, and also the list box contents. Afterwards the pool's scores must match and `reportsNeedUpdating` must be false, so a lazy build may not leave the pool dirty or on an outcome's results. The existing equality test also gains a path that makes each pending table through `CreateWebReportOnePage`.

Failures need care. If the first outcome fails inside the build, the build should throw as before. The test now expects no data sources left rather than a partial set, and the true results intact. If a later outcome fails during deferred building, throwing at a reader would be wrong. Instead I report the error once: "ERROR: Problem occured in CreateDSwhatIfs while building the reports. Please report this error." I mark the remaining tables as no longer pending and leave them empty. That way every read does not retry and repeat the message, and the next full build starts clean.

Another edge is stale plans. The build plans outcomes against the current results. If a pick is then entered, say game 61 is set, a deferred table would show an outcome that can no longer happen. In that case I leave the table empty and still pending, and let the next `CreateDataSources` remake everything. After that build and `BuildPendingTables`, nothing should remain pending.

On indices: after a full build, the what-if tables sit at 5 through 20. Only 5 and 13, the first of each kind, should be made up front, so pending means t > 5 and t != 13. The first test checks that `t % 8 != 0` is pending among the 16 tables made directly. The list box side likely needs to read table cells in place, but that belongs to other code I still need to check.